Saving a quotation marks requisition lines as quoted by matching requisition, article, description and unit. Any matching line that is still open gets marked, including lines added after the user read the list and lines whose quantity changed meanwhile. A line with no description (NULL) is shown like one with an empty description, yet neither the save nor the article lookups find it. The save should mark exactly the lines the user saw, with the quantities they saw, and treat NULL and empty descriptions alike. Whatever changed since the user read the list should be reported, not absorbed silently.

Today the open-lines queries group SolicitudCpraDet rows by NroSolicitud, IdArticulo, Descripcion and UniMed and return COUNT(*) and SUM(Cantidad). SentenciaTomaLineas then updates every open row in that group, and the caller compares the updated count with the count it read. The count can come out the same while the rows differ, for example when one line closes and another arrives. A quantity edited after the read goes unnoticed, because only the sum was kept and the update never looks at it. The reader cannot tell which lines it saw.

Descriptions cause a second problem. The take statement always writes DESCRIPCION = literal. A group whose description is NULL therefore takes nothing. SentenciaSolicitudesDeArticulo and SentenciaLineasAbiertasDeArticulo also compare Descripcion with equality, so a list row with an empty description finds no NULL lines, even though the list shows both the same way.

My plan is to stop grouping in SQL. lineasAbiertas will return one row per line, with Id and Cantidad, ordered by NroSolicitud and Id. I will wrap the caller's condition in parentheses so that any OR inside it stays bound to itself. The grouping moves to the reader side, where each FuenteLinea keeps the LineaLeida entries it saw, each an id plus an optional quantity. SentenciaTomaLineas then keeps the group condition and ANDs it with an OR of (ID = n AND CANTIDAD = q), or CANTIDAD IS NULL when the quantity read was NULL. A line whose quantity changed, or a line that arrived later, is not taken. The updated count then differs from f.lineas.size(), and the save flags the group.

I am not going to simply add a quantity sum to the old grouped update, because a sum cannot tell which rows changed. Taking by id is exact, and keeping the group condition alongside the ids still guards against a row that moved to another group.

The tricky part is the number literal. It has to compare equal to the double that is stored. QString::number with its default precision would write 0.30000000000000004 as 0.3, and the match would fail. The 'g' format would write 1e-05 as exponent notation. I will use the 'f' format with QLocale::FloatingPointShortest, which gives the shortest exact round-trip digits without an exponent, so 3.0 comes out as 3 and 1e-5 as 0.00001. A group read with no lines must take nothing, so the id clause becomes 1 = 0 instead of an empty pair of parentheses.

On NULL handling: the condition shared by the take statement and a new per-group open-lines query uses DESCRIPCION IS NULL when descripcionNula is set, just as the unit already does. The list-row lookups instead accept either NULL or '' when the description is empty. The required-columns list for SolicitudCpraDet has to include Id. The reader has to fill descripcionNula and the lines. The save, inside its transaction, should count the group's open lines that it did not read. That per-group query exists for this purpose.

The tests should pin down the exact update text, including quoted literals, a NULL quantity, 0.125, 0.1 + 0.2 written out in full, and 1e-5 as 0.00001. They should also cover the NULL description and NULL unit form ending in 1 = 0, the new open-lines SELECT with its parentheses and ORDER BY, and the group query's condition.